The simulated lamp always reports its built-in gamut corners when asked for the gamut of a setting (command 0x13). Tests need to make it report other corners, to check how the program handles a lamp whose reported gamut differs, while the lamp's own colour mixing stays unchanged.

Today SimLamp::Handle answers 0x13 by copying the first 9 bytes of the request, then writing the six kGamut values (R.x, R.y, G.x, G.y, B.x, B.y) as big-endian 16-bit words, each scaled by 65535 and rounded with lround. There is no way to change what it reports. SimLampOptions already holds per-lamp settings such as CommandLimit, so I'm adding an optional six-float array there. When it is empty the lamp reports kGamut. Only the reply changes. Mixing keeps using kGamut, so a test can make the reported corners disagree with what the lamp actually produces.

In the handler I pick the reported array with value_or(kGamut) and keep the encoding exactly as it is. Declaring that local inside a switch case needs braces around the case. The header needs <optional>. A test should set ReportedGamut and check that the 0x13 reply carries the scaled values. It should also confirm that a default lamp still reports kGamut.